Some source lines run past the project's line-length limit, so the formatter check flags them. One example is the long SCI_GETRANGEPOINTER call in CopySelection. They should be wrapped to the project's style so the formatting check passes. Behaviour must not change.

In CopySelection, the declaration of text casts the result of Sci(sci, SCI_GETRANGEPOINTER, …) on a single line that is too long. Similar overlong lines sit in other Win32 and Qt backend files: String constructions from utf16 views and Sci calls. Elsewhere the formatter goes the other way and joins short wrapped statements back onto one line. So the cause is a code style mismatch, not a logic fault. I will fix it by breaking after the `=` and indenting the continuation four spaces, the way the formatter would.

I won't rename anything or add a helper to shorten the call, because the point is only to match the formatter's output. Every token, argument and cast stays the same. start and end are still read from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, and the early return when end <= start is unchanged. No behavioural test applies. The check that matters is that the formatter now leaves this file alone and that the build still compiles.